The dialer link's operation state is a plain unscoped enum whose values, opIdle, opRestart, opRead and opWrite, leak into the global namespace and convert silently to integers. It should become a scoped type so comparisons and assignments are checked, without changing the numeric values the link has always used. The two exchange test files each carry their own copy of the same test harness and of the helper that builds a read reply. That duplication should go, so both test files share one definition and cannot drift apart.

Today ExchangeEngine keeps its state in a TOperation, an unscoped enum over std::uint8_t with opIdle = 0, opRestart = 1, opRead = 2 and opWrite = 3. BeginRead, StartWrite, StartRestart, Finish, EndAfterError, PortRxChar, Acknowledged and Answered all compare, assign or pass these bare names. The public accessor is also called Operation(), a name the old type name TOperation did not clash with. In the exchange tests, the state is compared against opIdle and friends. The data-driven tests store it as an int column and compare the fetched int against the enumerators directly, which only works because the conversion is implicit.

I am making it an enum class named Operation, with Idle, Restart, Read and Write and the same values and underlying type. The catch is the name clash. Inside ExchangeEngine, the member function Operation() hides the type, so the class has to spell the type ::Operation in the accessor's return type, in Begin's parameter and in the m_operation member, including its initializer ::Operation::Idle. I will leave a comment on the enum saying so. I could have kept a distinct type name such as TOperation and avoided the qualification. But the scoped enumerators already read as Operation::Read at every call site, and the leading :: is needed only inside classes that have such a member. Outside the class, plain Operation works.

The int columns in silence_data and strayBytesKeepTimerRunning_data stay ints, since QTest rows are simple to feed that way. But the newRow values now need an explicit int(Operation::Restart) and so on, and the checks in silence and strayBytesKeepTimerRunning have to cast the same way. With enum class, `operation == Operation::Read` against an int no longer compiles, which is the point. Comparisons between two Operation values keep working, including randomInputStaysInBounds' `Operation() <= Operation::Write`, because relational operators work between values of the same scoped enum. QCOMPARE on two Operation values should also be fine, though its failure output will likely show a raw number rather than a name. That is acceptable. Any other code that still uses the op* names, such as the UI or the port layer, needs a look, because those names will no longer compile.

On the test side, both exchange test files define the same Rig: load default settings, then a FakeLink, a FakeReporter and an engine wired to them. They also each define a Reply builder that produces 0x11 0x22, 64 image bytes and a Sum8 checksum byte. In the second file, that builder takes a spoilChecksum flag that adds one to the checksum. I am moving both into a shared header, EngineRig.h, with an EngineRig struct and an inline ReadReply that keeps the spoilChecksum default of false. That way the first file's calls, which never spoil the checksum, still read naturally. The second file's Rig gains Start and step helpers, so it becomes a struct deriving from EngineRig. The first file just aliases Rig to EngineRig, so the test bodies keep saying `Rig rig;`. The Image alias becomes ExchangeEngine::Image instead of a repeated std::array, so the helper and the tests agree with the engine on the type.

One thing to check is that the shared header pulls in everything the old local definitions got through FakeExchange.h. That means the engine, the settings, the fakes, and Sum8 from the checksum header. The helper has to stay inline to avoid duplicate symbols if both test files end up in one binary.

No behaviour changes, so the existing tests are the check. readInChunks, readRefused, silence, hostileLine and the done-outcome test should all pass unchanged once they compile against Operation::Idle and the other scoped values. The bad-reply step in the second file still has to fail the read via the spoiled checksum. The framing, 0x11 0x22 followed by the data and its sum, must stay exactly what the inline builders produced before.